Today the address book can only reach the settings store by saving the file at once, and when that save fails the store quietly goes back to the old book, so the user's edits are gone. The book should be storable without an immediate save, and after a failed save the store should keep the new book so a later save can write it.

WriteAddrBook currently reads the old "AddrList" value and writes the new comma text. It then calls UpdateFile, and on failure writes the old value back so that the store matches what the file holds. That rollback is the problem. After a refused write, the in-memory store no longer has the book the user asked for. A retry or a later save of other settings would then write the stale book. There is also no way to put the book in the store and let some other caller do the saving, for example together with other preferences.

I will split out SetAddrBook, which only writes the joined book under kPrefsSection and kAddrListKey. WriteAddrBook becomes SetAddrBook followed by returning UpdateFile's result, with no rollback. The header comment has to drop the promise that the store holds the previous book after a failure, and SetAddrBook needs its own declaration there. Callers that relied on the rollback probably need a look. A test should pin three things. SetAddrBook leaves the file unchanged while ReadAddrBook on the store returns the new book. A failed WriteAddrBook returns false and sets writeError. After that failure the store still holds the new book.